Every POP3 message is fetched whole into memory before it is delivered. For very large messages that is costly: the text and its decoded attachments end up in memory together. Large messages should instead be written to a file as they arrive and never held whole. The file must contain exactly what an in-memory fetch would return, with dot-stuffing undone and the end-of-message line dropped. An oversized or unwritable message must still be refused for that message alone, with nothing left on disk. The fetch tests need to cover this path to the same standard.

The Pop3Fetch table test plays a login and a RETR reply split into chunks the way a server might send them. It lists two messages, fetches the first with Fetch, and checks the returned text or the Permanent error. With a bool keepCopy it also sets KeepCopies: when that is on and no error occurred, msg_0.eml must hold the text; otherwise the directory must be empty. The "+OK next" reply that follows lets the test check that the session stays in step after the fetch.

FetchToFile is being added beside Fetch. It opens the message's file, feeds an UnstuffingBuffer that writes out whenever a line ends with at least a chunk buffered, and truncates off the final "." line at the end. On any failure it unlinks the file. It goes through the same Receive as Fetch, so this same table is the right place to test it: the same scripted replies, the same unstuffing expectations, the same step check. A separate suite would only duplicate the server script.

A second bool would allow a meaningless combination, because FetchToFile does not consult KeepCopies. So I replace keepCopy with an enum Held that has three values: InMemory, CopyKept and InFile. KeepCopies is set only for CopyKept. In the InFile case the test reads the bytes of the path FetchToFile returns. After a successful fetch, both CopyKept and InFile expect msg_0.eml to equal the text. Because KeepCopies is off for InFile, the file found there can only have come from FetchToFile. On error, every mode still expects an empty directory. For InFile that check pins down the unlink.

The risky part of the file path is the chunk boundary. Writes happen only between lines, and what must be cut at the end is the last line. That line's start is now measured as bytes written plus bytes buffered, not as a position in the buffer. So I want a reply whose first write happens at exactly one megabyte of text, followed by a stuffed line and the terminating "." in later segments. The case IntoFileInPieces sends "+OK", then a line of (1 << 20) − 2 x's ending in CRLF, then "..dot", "end", and a "." split from its CRLF. It lists (1 << 20) + 20 so the limit is not reached. The file must hold the x line, ".dot" and "end", and nothing of the final line. If the flush threshold is not exactly one megabyte, the case still checks the result, only less sharply; I should confirm the chunk constant in the buffer.

Overflow needs its own file case too. IntoFileLongerThanListed reuses the LongerThanListed reply: a body of MessageLimit(10) x's against a listed size of 10. It must raise the same "The message is longer than the 10 bytes the server listed" error as Permanent, return no text, and leave no file. The existing in-memory cases keep their data and simply name InMemory or CopyKept instead of a bool.

The test data for these cases is built from the limit and a literal chunk size of 1 << 20, so a later change to either probably only needs the numbers revisited. The gateway's choice between the two fetches by listed size sits in InboundTransfer. It is not exercised here and probably deserves its own test with a message at FileFrom.